The header comment says how long a written packet is awaited, but not what the link does with each kind of answer ("A", "N", another character, none) or when the keep-alive comes back. Maintainers want this written down so they stop re-deriving it from the code.

The existing comment covers timing only. A packet is awaited from its write until its answer comes or its port goes away. The verdict, 3000 ms after the last write, does not end that wait. A late answer is still judged until the program asks the unit something else. Nothing says what judging produces: which message appears, whether the popup shows or is hidden, or whether the keep-alive resumes. I want that as a table by answer kind, with one column for when the answer is judged and one for what the verdict shows. Prose would bury the "N" versus other-character distinction.

There are edge cases to spell out in notes under the table. The verdict speaks only for the last packet written, so an earlier packet's "A" popup is hidden when a new packet goes out. Several characters arriving at once in a lone answer wait count as no answer. The keep-alive resumes only once nothing is awaited, on a link that is up and was not ended by the user. A connect attempt under way starts the keep-alive itself once its record is in.

Since this is comment-only, no behaviour changes. I still need to check each row against the handling code, including the exact Italian message texts. A test ideally pins each table row: the message, the popup state and the keep-alive state, both when the answer is judged and at the verdict.